In the fleet window, every batch the subscriber hands over is applied to the table model at once on the window thread. Only the redraw waits for a burst to settle. Under a heavy stream this means many model updates per burst. Instead, a burst of messages should wake the window once and be taken in and drawn in one go.

Today the subscriber queues a call to takeInbox for each wake-up. takeInbox swaps out the inbox and calls the sink, which is the window's take(). take() runs m_model.apply on that batch right away and only defers the redraw through kSoonTimer. So during a burst, the window thread wakes and applies several times within kSoonMs. I want the subscriber to only announce that news is waiting, and the window to pull everything with take() when the soon timer fires. The subscriber keeps wakePosted set until the next take(), so it announces once per burst.

The time given to apply matters. If I used the tick time, every message would look up to kSoonMs younger than it is. So I record the time of the first announcement in m_newsAtMs and apply with that. A few milliseconds make no age. newsArrived has to stamp that time only when no redraw is already due. A test should check that several messages inside kSoonMs cause one apply, stamped with the first arrival time.